The Locate dialog mishandles field names that are not plain ASCII. When a field is not shown in the viewer, its raw table name is turned into text as Latin-1, whatever code page the table actually uses. The "Field … not found." warning decodes the name a different way again. The combo box also stores each field's name as text and turns it back into bytes, which can change non-ASCII bytes along the way. Field names should appear in the table's own code page, and the chosen field should reach the search byte for byte. Engine error messages should be shown the same way as everywhere else.

Today `fieldLabel` has two sources for a label. It uses the user-visible name from `ctx.database.fieldNames` when `displayFields` marks the field as shown. Otherwise it uses `QString::fromLatin1` on the raw table name. `runSearch` builds its "not found" warning with `QString::fromStdString`, which treats the bytes as UTF-8. So the same field name can be decoded two different ways in one dialog, and neither way looks at the table's code page. A DBF name stored in, say, a cp437 or cp850 table comes out wrong in both places.

The combo box adds a quieter problem. It keeps `f.name` as item data through `QString::fromStdString`. `chosenField` and the `SearchField` preselection read it back with `toString().toStdString()`. If the name bytes are not valid UTF-8, that round trip replaces them. The field then handed to `locateRecord` no longer matches the table's name, and the preselection comparison fails too.

Other code already uses a table-aware codec. The replace code now calls `db::encodeField` with `table.codePage()`, and the report form uses `db::fromWindows1252`. So I'll pass the `db::Table` into `fieldLabel` and decode hidden names with `db::decodeField(name, table.codePage())`. The warning will use the same call. The `table` pointer is already in scope in `runSearch` at that point, because `locateRecord(*table, ...)` used it. For the combo data, I could decode for display and then re-encode on the way back. That is lossy and pointless, because the data never needs to be text. Storing a `QByteArray` keeps the exact bytes, and `toByteArray().toStdString()` returns them unchanged. The `equalsNoCase` comparison against `component_.SearchField` then works on real bytes.

The error path in `runSearch` currently uses `QString::fromUtf8(e.what())`. Other dialogs are moving to `db::errorText(e)`, so I'll use that here. Any code-page handling for names inside the message then stays in one place.

Edge cases. A shown field still takes its label from `fieldNames` and is unaffected. The `~` to space replacement still applies to both kinds of label. Memo and binary fields are still skipped by the `"CNFDL"` filter. Pure ASCII names behave exactly as before. Anything else that reads this combo's item data as a string needs a check, since it now holds a byte array.

A test should open a table whose code page is not Latin-1 and that has a non-ASCII field name, and check four things. The hidden-field label should decode correctly. Picking that field should make `chosenField` return the original bytes. A stored `SearchField` with those bytes should preselect it. A locate on a missing field should produce the decoded name in the warning.